The Lua helper layer can't reach a nested table by walking a path of names from the globals, and it can't read a Lua table of strings into a C++ set. Callers need both. Walking a path should leave exactly the found table on the stack. On failure it should log which segment broke and leave the stack as it was. Reading strings should give a sorted, deduplicated set, skip and warn on non-string values, and never disturb the table traversal. Without this, each caller hand-rolls fragile stack code.

The file already has field helpers such as luahelp_table_clear built on set_field_from_top and push_field, but nothing descends through several levels. I want a path walker that takes a null-terminated array of segment names. It starts from the real globals table, fetched through LUA_RIDX_GLOBALS in the registry, and not from whatever sits on top of the stack, so a stray table there makes no difference. Each step uses lua_gettable rather than a raw get, so tables reached through __index still resolve. I keep globals and the current table on the stack, remove the parent after each step, and at the end remove globals so only the target remains.

On failure the stack must be left exactly as it was. An empty path logs with '*' and pushes nothing. A global that isn't a table pops two and logs with '*'. A later segment failing pops three (globals, parent, bad value) and logs with '!', naming the failing subpath and then every segment of the full path. Tests should check the exact log text, check that the stack height returns to Top, and check that a sentinel value below the path stays put.

For the string set, I iterate with lua_next and only call lua_tostring on the value, never on the key, because converting a key in place would break the traversal. lua_isstring also accepts numbers, so 7 becomes "7". Other values are skipped with a warning. std::set gives sorting and deduplication. Values with embedded NULs need a look, because building the set entry from the raw lua_tostring pointer stops at the first NUL and truncates them. The named variant pushes the field, reads it and pops it, and returns an empty set when the field isn't a table.